Every GIS module run reads its rasters into fresh memory and frees them at the end. The C library then hands the freed heap back to the system, so the next run faults every page in again. On virtual machines this costs more than reading the file. Repeated runs should reuse memory that was already touched.

The base buffer code currently maps large blocks directly and leaves the heap to glibc's defaults. By default glibc adjusts its mmap and trim thresholds on its own. Once more than about twice the last large block is free at the top of the heap, it trims that memory back to the system. Each module run allocates rasters of the same size as the last one and frees them. So every run pays page faults on fresh pages, which is costly on virtual machines.

Tuning per allocation is not enough. I will set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, because fixing either one turns off the dynamic adjustment of both. The mmap threshold cannot go above 32 MiB on 64-bit, so I use that limit, and I keep up to 1 GiB of free heap. This needs <malloc.h>. The setting is process-wide and calling it twice does no harm. The registry should call it once inside its call_once, and the header needs a declaration. A test should check that the setting takes effect before any module registers and that a second run does not grow resident faults much.